The tests read module state straight from the document's m_slave array. That ties them to where the document keeps its data. The module records should instead be reached through the station that owns them, so the tests follow the station's public view of the modules. The measured values and display modes being checked stay the same.

In this file, two tests check module state by indexing r.doc.m_slave. The measuring test checks m_value1 and m_displayMode after a second of polling. The potentiostat fast-mode test binds a reference to slave 3 and reads m_potCount. Across the project, the module records now appear to be reached through the station's Modules() accessor, and tests in other files switch to r.station->Modules() as well. Reading r.doc.m_slave would keep these tests tied to document storage that is probably moving or going away. So I replace each access with r.station->Modules()[n] and change nothing else.

The assertions stay as they are: 6.5 for module 0's first value, display mode 2 for module 1, and the potCount of 10 or 1 depending on how many potentiostats there are. The reference in the potentiostat test can stay const auto&. I still need to check that Modules() returns something indexable, so that the reference is still valid when the counts are read.